The application object today only starts and closes the windowing system and reports exceptions. It cannot create forms or run the program. Anyone writing a windowed program has to drive the event loop by hand and free every form themselves. Closing the last window can also end the program even when that window was not the main one. I want the familiar pattern instead. The program creates its forms through the application, which owns them, and the first form becomes the main form. The program then runs until that main form closes or until it asks to terminate, and it can also handle pending messages part-way through long work. Windows should pick up an icon named "MAINICON" if the program carries one.

Right now TApplication has Initialize, Initialized, Finalize and the exception hooks. Finalize only drops the QApplication, so forms owned elsewhere must be freed by hand first. I am adding a CreateForm template that news the form with the application as owner. It then calls a private FormCreated, which records the first form as the main form. MainForm reads that record back. I keep it as a TComponentRef in TImpl so it goes null once the form is freed, and the header can simply forward-declare TForm. CreateForm has to be a template in the header, so FormCreated carries the non-template work into the .cpp.

Run shows the main form and enters QApplication::exec. It returns at once if there is no main form or if Terminated is already set. Showing can close the form immediately, so I check FTerminated again before exec, or the loop would wait forever. Terminate sets the flag and asks the core application to exit. I turn off quit-on-last-window-closed so only the main form's close ends things. Closing the main form calling Terminate probably lives in TForm and needs a look. Finalize now calls DestroyComponents before resetting QApplication, because Qt widgets must die while the app still exists. The icon is loaded from ":/MAINICON" only when that resource exists. The offscreen tool's Initialize/Finalize pairing should still work unchanged.

Tests should pin down a few things: the first CreateForm becomes MainForm and a later one does not; MainForm goes null after the form is freed; Run returns immediately with no main form or once terminated; Finalize frees the owned forms.